Opening a SQLite store whose folder does not exist yet fails, so a fresh state directory cannot hold a new database until someone creates the folder by hand. Writing should create what it needs. Reading a store that isn't there (a mistyped name) should be an error, not a silently created empty database.

Today the SqliteConnection constructor passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates the file but not its parent folders, so a path under a state directory that doesn't exist yet fails to open. I'll create the parent directories with std::filesystem::create_directories before opening. I'll use the error_code overload so a failure there doesn't throw. The sqlite3_open_v2 error path then reports the real problem. I skip the call when parent_path is empty, because a bare file name means the current directory.

Making folders in the connection also means any open creates things, including a read by `records` of a mistyped path. So the records command needs its own check. For a sqlite: URL it tests that the file exists with access and, if not, prints "store: there is no …" and returns 2. A test should confirm that exit code and that no file appears.